When a press turns into a scroll and is then released or cancelled, the object first pressed is still reported as held. It can then get release or click-like follow-up handling even though the scroll already consumed the press. A press taken over by a scroll should report no held object.

In both pointer_released (the wait_until_release branch) and forget_press, the code captures pt.act_obj into held and then clears the pointer state. Its capture of held never checks whether pt.scroll_obj is set. So after a drag becomes a scroll, the originally pressed object is still returned or used as the held object. The caller probably treats held as the target for release handling. That is wrong once scrolling has claimed the gesture.

The smallest fix is to take held from act_obj only when scroll_obj is null, and to do it the same way at both sites. I am choosing not to clear act_obj earlier when scrolling starts, because other code probably still reads act_obj during the scroll. The rest of the cleanup, including the wait_until_release computation, which already looks at scroll_obj, stays as it is. Callers of forget_press should be checked so a null return is handled. A test should press an object, drag it into a scroll, then release it or forget the press, and assert that held is null. A plain press and release must still return act_obj.